The CLI's outcome names drift apart. The last-chance error path in main writes "error" as its JSON outcome, and that name matches nothing in the documented exit codes. Every outcome, including an uncaught exception, should report the single name that belongs to its exit code. That lets scripts rely on it. A new quiet mode should also be honoured from the start of the run.

Today main catches any exception that escapes CliFrontEnd, prints "error: …" as a notice, and emits an outcome event with the literal string "error" and exit code kExitFailed. Outcome names used to come from a RunOutcome switch in the front end, and its fallback was "error". I'm replacing that switch with OutcomeName(exitCode, checkOnly), which maps each exit code to one name so that the Result line, the JSON outcome and the help text agree. kExitFailed should then read "failed", not a stray "error". So main calls OutcomeName(kExitFailed, false). checkOnly is false because in the catch block we don't know a check passed, and a failure isn't "checks-passed" anyway.

CliOutput now takes a quiet flag, defaulting to false, and main has to pass options.quiet. Otherwise --quiet would be ignored by the output object that everything shares. A test should cover the exception path: it should produce outcome "failed" with exitCode 3, and quiet should still let the notice and the event through.